The single-taper insert form's calculation sheet can show the wrong figures. When a computed number is too wide for its box, the box shows a shortened form, and the sheet copies that shortened text instead of the full computed value. Two sheet letters are also wrong: Insert Length carries an "L" that should not be there, and Interference shows "Z" instead of "Z1 or Z3". The sheet should print the full computed values and the correct letters.

Right now the sheetRow lambda in frmSingleTaperInsert::calculationSheet builds each SheetRow from the row's description, its sheetLetter, text(name) and the unit. text(name) reads what the box displays. Boxes that get computed numbers now display a version rounded or put into exponent form so it fits the box, and they keep the full computed string on the side. So a sheet built from text(name) would print the shortened figure, even though the sheet has room for the full one. The cased-die form already reads its inputs, results and references through computedText(box(name)). I'll do the same here with computedText(m_boxes.value(name)). That function returns the box's own text once the user types over it or clears it, so typed inputs still come through unchanged. This holds for the kARec row too, because it is taken through the same lambda.

While I'm in the row table, I'll fix the sheet letters. Insert Length has no drawing letter (its letter column is empty), so its sheet letter becomes empty too. Interference is labelled "'Z1' or 'Z3'", so its sheet letter becomes "Z1 or Z3" to match. A test should check that a huge computed value reaches the sheet in full while the box shows it shortened, and that a typed value reaches the sheet as typed.